Folders and files whose names are stored on disk as raw CP932 bytes are out of the jukebox's reach today. Such names are usually written by Windows programs or old archives. A CP932 path from a list or setting always becomes a UTF-8 name, so those entries cannot be opened, and the folder chooser cannot show them or hand them back. Both kinds of name should be found and listed.

Right now `nativePath` in the list-line code converts the whole CP932 path to UTF-8 with `platform::text::toUtf8` and returns that. Any folder whose name on disk is CP932 bytes can never be reached. The same conversion problem probably shows up in the folder chooser, which uses a `QFileSystemModel` and QString paths. I'd rather not add a fallback inside `nativePath` that only tries the raw bytes for the whole path. A mixed path, such as a CP932 folder holding UTF-8 names, needs each component resolved on its own. So the order per component is: take the UTF-8 form if that entry exists, else the raw bytes if those exist, else UTF-8 so that new files get UTF-8 names.

I'm moving `nativePath` out of this file into a new file-names module, next to the reverse mappings and the display conversion. This file then includes that module and drops the declaration from its header. Tests should cover these cases:
- both names present, where UTF-8 wins
- nothing present
- bytes that are not valid CP932, which stay as they are
- relative paths
- "/"
- a UTF-8 name with no CP932 form, which must survive a round trip through the chooser

The chooser itself becomes a `QTreeWidget` that carries raw byte paths.